Wage sheets do not remember which income-tax withholding method they were generated with. They also do not remember which rows had their bonus merged into the month's income. Once the cumulative method exists, posting and regeneration need both facts per sheet. Clearing drafts should also discard what was recorded about them.

Today the header for the wage sheet store only offers reading and deleting sheet rows and marking months posted. Nothing records a per-sheet tax method or per-row bonus merging. With a cumulative withholding method, a draft generated under one method must not be posted under another. So generation stores the method in force, and posting reads it back. Files created before the cumulative method have no such record, so reading falls back to Monthly. When no run is given, the read takes the first run in order. I expose sheetMethod and setSheetMethod keyed by year, month and run, plus mergedBonusRows returning a QSet of WageIDs and setBonusMerged per row. These need the TaxMethod and QSet includes.

Deleting draft rows or sheets and clearing drafts must also drop the orphaned method and merge records. The comment on clearDrafts now says so. A test should check that a missing table yields Monthly and an empty set. It should check that setBonusMerged(false) removes a row. It should also check that deleting a draft sheet removes its method record.